When "Load Cal Info" reads a file that stops before its last coefficient line, the message box shows only the reader's raw wording. That wording does not say how many coefficients the table actually took or what the user should load instead. Cancelling the file dialog does nothing at all. Other read failures also leave the user unsure whether the table changed.

Each of these cases should give a plain message. It should say which file was read and where it ended, how many of the expected coefficient lines the table took, and that a Cal Info file saved for the current instrument (TRIA or VSF) fills the rest. When no file is chosen, the message should say the table is unchanged and how to try again. Any other error should also say the table is unchanged.

Today Command30_Click shows the open dialog and returns early if the instrument has no table. It then parses the chosen path and applies the values to MSFlexGrid2. After applying them, it scans the warnings and throws a runtime_error carrying the reader's own text for an EndedEarly warning. The catch shows e.what() in an "Error" box. So a short file does partly fill the grid, but the message says nothing about that. A cancelled dialog falls straight into FieldStream with whatever path it has, and probably fails with an unhelpful system message or none.

I'll add a small local lambda that shows the box. I'll check for cancelled or empty paths first and give the "No Cal Info file was chosen" text. For the ended-early case I'll stop throwing and build the message directly. The warning already carries the line number, values.pairs.size() gives how many coefficients were taken, and CalInfoLayout(type).size() gives the expected count. The model name is TRIA when type equals kTria and VSF otherwise, which fits because HasTable already filtered out types without a layout. Returning from the loop also skips setting CalibrationReloadPending for TRIA, as the old throw did. Rethrowing a composed message would also have worked, but the catch now appends "The calibration table is unchanged", which would be false here because ApplyCalInfo has already run. So this path returns rather than throws.

A test should use the VSF instrument with a file holding one coefficient line. It should expect the exact text naming the path, the line where the file ends, "all 3 coefficient lines of a VSF", and "took the first 1". It should then cancel a second load and check the no-file message. Finally it should confirm the grid keeps the one loaded value, with the next row's cell still empty.